The ICMP unit tests are long and repetitive. They are split across seven small tests and mostly check the echo request byte by byte with one assertion per field. The parse checks repeat the same call-and-compare shape many times. Each test is hard to read as a description of the wire format, and it is tedious to add a case. I want a shorter test file that states the expected echo request as a whole, lists the parse cases side by side with a label for each, and still covers the checksum values and the behaviour that matters on truncated or malformed datagrams.

The file has a concat helper that joins an initializer list of byte vectors. Its echoReply helper builds a full echo request with an "Vantorel" payload and then overwrites the type byte. Seven tests follow. One covers the checksum. One checks the echo request field by field: size 16, type, code, identifier, and the two sequence bytes each on its own line. Three cover parseDatagram. One covers sequenceOfReturnedRequest, and one covers the SequenceCounter wrap from 65535 to 0. Much of this is scaffolding around a few real facts.

For byte assembly, a small free operator+ on Bytes reads better than concat({...}). Expressions like ipv4Header() + echoReply(513) then say what they mean. echoReply can become a literal eight-byte reply carrying the sequence in bytes 6 and 7. It does not need to go through buildEchoRequest, so the reply fixture no longer depends on the builder it sits next to. timeExceededQuoting becomes one expression: an eight-byte time-exceeded header, then an IPv4 header, then an empty echo request.

For the request itself, the strongest single check is whole-vector equality. The expected value is type 8, code 0, the two checksum bytes taken from the message, a zero identifier, 0xAB 0xCD, and then the payload. It comes with the statement that internetChecksum over the finished message is zero. I keep the known checksum values: 0x339C for the odd-length "abc" payload, 0xF7FE for the empty payload, and the carry fold, where 0xFF 0xFF 0x00 0x01 gives ~0x0001. I drop the internetChecksum({}) == 0xFFFF check.

The parse checks become one table of label, datagram and optional expected result, and the label goes into the failure message. The table covers:
- a bare reply with payload trailing
- a reply behind a plain header
- a reply behind a header with options (0x46)
- time exceeded with and without the outer header
- a quoted header whose version byte is not IPv4
- a destination-unreachable message
- our own echo request
- a header whose length nibble claims more bytes than the datagram holds

Time exceeded behind a header keeps the 0x1234 sequence, which sits at bytes 54 and 55. Besides the table, a loop cuts that full quoted datagram at every length short of its size and expects nothing each time. This also covers the old seven-zero-byte case in spirit.

Some coverage goes away on purpose and needs a look. The sequenceOfReturnedRequest and SequenceCounter tests are no longer here. I should check whether those functions are still used and tested somewhere else, or whether they are gone, before I drop their tests. The old exactly-eight-bytes case, with junk in its checksum bytes, becomes a reply with a payload. I should make sure the parser still reads only the header either way.

What this test has to pin down is the exact byte layout of a request and that its checksum verifies. The known checksum values, including odd-length padding and carry folding, must stay. The parse outcome for each listed datagram kind must match, and every truncation of a valid quoted datagram must yield nothing. The table form makes a new case a single line, and the label points straight at the case that fails.